The poll interval box's text is read more loosely than the box's own numeric value. Text with no number gives 500 ms rather than the 50 ms minimum. strtod also accepts hex, "inf" and "nan". The interval should be the leading decimal number: blanks, sign, digits, decimal point, exponent. Text with no number should read as 0. The result should be rounded and kept within 50..5000, so polling runs at the rate the box's value implies.

Today PollIntervalFromText hands the whole string to std::strtod. If nothing parses, or the result is not finite, it returns 500. Otherwise it takes std::lround and clamps that to 50..5000 as a long. The trouble is that strtod accepts more than a plain decimal number. It reads "0x10" as sixteen, "inf" and "nan" as special values, and it skips any whitespace, not just blanks and tabs. The 500 fallback also disagrees with reading a missing number as 0. Separately, lround on a value outside the range of long gives an unspecified result.

I want a separate LeadingNumber(std::string_view) that scans the number by hand. It skips spaces and tabs, takes an optional sign, digits, an optional fraction, and an exponent only when the exponent has digits. It returns 0.0 when the mantissa has no digits. The scanned slice still goes to strtod, so overflow comes back as an infinity. I declare it in the header because other code, probably PollIntervalFromBox, needs the same reading. The bounds become kMinPollInterval and kMaxPollInterval. I round with std::nearbyint and clamp in double, which keeps infinities in range with no cast of an out-of-range value. Under the default rounding mode, exact halves now go to even rather than away from zero.

Tests should check these cases. "abc" and "" give 50. " 12.6e1x" gives 126. "1e" reads as 1, so 50. "1e999" gives 5000 and "-1e999" gives 50. "0x10" reads as 0, and "inf" likewise gives 50. ".5" gives 50. A tie such as "100.5" gives 100. The header comment needs rewording to match.